When the data directory set under section DATA, key PATH of the configuration file does not exist or is a plain file, the program still starts loading and the failure shows up as a complaint about some datafile, or as several, instead of naming the real problem. It should stop at once with one clear critical error that names the directory and the config key to fix. And whenever a start fails, that reason should be the last line of the log and the error output, even when initialisation was cut short.

Right now `SYSTEM_CONTROL::init` writes `data_dir` back to the config, logs it, and moves on without checking it. Every control then builds paths under that directory, so a wrong PATH only surfaces later as a load failure on some file, which points away from the config. I'll add a small `is_folder` helper using `stat` and `S_ISDIR`, and call `fatal_error` right after the "data directory set" line. The message starts with `CRITICAL` and names the directory, the section and key, and the config file. A missing path and a path that is a regular file both fail this check. I'm not checking whether the folder can be read, because the per-file loads already report that.

The second problem is in `shutdown`. It logs `exit_reason` only inside the block that runs when the system had fully started. A fatal error during `init` leaves `started` unset, so the reason never appears at the end, which is exactly the case this new check creates. I'll log the reason after all the teardown, including the Allegro and clock release that already runs after a cut-short init. Then I'll clear the buffer so a second `shutdown` call does not repeat it. This only helps if the fatal path stores its text as the exit reason. That probably needs `fatal_error` to call `set_exit_reason`, and the 256-byte buffer is too small for a message that holds a path and a config name, so it should grow.

An existing unit test sets PATH to a made-up absolute directory. It would now abort, so it needs to create a real folder and use that. End-to-end tests should pin down three things: a missing folder and a file used as the folder each give exit code 1, the critical line is the last line in both the log and stderr, and no other error line comes with it.